When a message fails to send, the mark drawn next to its bubble depends on whatever icon the desktop's icon theme supplies for that name. On some themes this is missing or looks wrong. It should always show a clear red disc with a white exclamation mark, whatever the theme.

Today paintOrdinary draws the failed-send mark as a pixmap from Icons::pixmap for "exclamationmark.circle.fill". It tints it red at FailedMarkSize and uses the device pixel ratio. The icon table maps that name to the theme's "state-error". So the result is only as good as the installed theme's version of that icon: it can be absent, a different shape, or a style that does not match the rest of the app. Recolouring the pixmap cannot fix a glyph that is missing or wrong.

I would rather paint the mark myself. In the failedMark rectangle I fill an ellipse with the same red, 0xff3b30, using no pen. Then I draw a centred white "!" in a bold caption font with pixel size FailedMarkSize - 5, so the glyph sits inside the disc. Drawing with vectors also stays sharp at any DPI, so I no longer need the pixel ratio. The painter's pen, brush and font are changed here. Whatever paints after this, such as the reactions, probably sets its own state, but I should check. Once this is in, the "exclamationmark.circle.fill" entry in the icon table is unused and should go. The mark is visual only. A render check or a manual look covers it better than a unit test.